The OpenGL native 3D backend redoes its post-processing on every present, even when the result cannot change. Post anti-aliasing (FXAA/SMAA) reruns over a layer that has not been redrawn. Temporal stability and GTAO run in full over an empty native layer that holds only its clear. The composite also clears the present target before drawing a triangle that covers every pixel anyway. These passes should be skipped whenever their output would be identical, to save GPU time on idle and menu-like frames. Tests still need a way to force every pass and clear to run.

Today render_post_aa runs its full edge and blend passes on every call unless the mode is off or msaa_4x. It reads only the input texture, so the same layer contents, mode, input texture and size always produce the same output in aa_work_texture. I'll record what the last output was made from as a small comparable struct: layer_generation, mode, input, width and height. When it matches and run_every_pass is off, I return aa_work_texture straight away. The generation counter has to be bumped on every write to the layer's colour and aux targets, meaning draws and target rebuilds, and that probably lives in the draw and target code, which still needs a look. The struct starts with a generation of all ones so the first call can never match. I'm not building a dirty flag that the draw code would have to clear, because a generation comparison stays correct even when several writes happen between two post-AA calls.

For temporal stability the question is an empty layer, one that holds only its clear. No pixel there is world, so the pass would just copy its input. The history it wrote would also reject every pixel of the next frame, which is the same as having no history. So I pass empty_layer in, set temporal_color.ready to false and return input. The level-change reset still runs first, and level 0 still returns input as before.

GTAO is subtler, because it ping-pongs a history pair. Over an empty layer every pixel is sky, which takes no samples and reads no history, so rerunning over the previous empty-layer output writes the same thing. I'll add holds_empty_layer to Native3dGlHistoryPair. It is set after each run from empty_layer and cleared on a preset change alongside ready. When it is true and the layer is still empty, I return pair.textures[pair.index] without drawing. The first empty frame still runs once, which is required, because the slot has to hold the empty-layer result before it can be reused.

Other files change too. The header gains the new state and default arguments. The composite skips its clear, since the fullscreen triangle writes every pixel with no blending or discard, and uses a lazily built empty-layer composite program. The callers must pass layer_empty. Tests set run_every_pass, so they should pin down that images with and without it are pixel-identical across several frames. The frames should cover repeated post-AA presents over an unchanged layer, a switch between empty and drawn layers with temporal stability and GTAO on, and preset and level changes made while the layer is empty.